The repeats window's draw length and depth come back wrong after a restart if they were set near their upper limit. The stored number is rejected because the form-state reader only accepts window-size values. Any count the spin boxes take, up to INT_MAX, should be restored as saved.

ReadFormInteger(form, key, defaultValue) accepts a stored value only within window-size limits. It rejects anything past kMaxStoredSize (QWIDGETSIZE_MAX) because larger numbers there are damage and would overflow once windows add to them. TFormRepeats::RestoreState reads the draw length and depth through the same call and then clamps them with std::max(1, …). A length or depth above QWIDGETSIZE_MAX therefore falls back to the default. Those values are counts, not sizes, so that bound is wrong for them.

Widening the one bound for everyone would weaken the protection geometry needs. Instead I'm declaring an overload in the header that takes low and high. The existing three-argument form keeps its behaviour by calling it with -kMaxStoredSize..kMaxStoredSize. The repeats form asks for 1..INT_MAX, and that also replaces its std::max clamp, since anything below 1 now gives the default. The graph height stays on the size-bounded form. A test should set both boxes to INT_MAX, close the form, and check that a new TFormRepeats shows INT_MAX in both.